When the Linux desktop build cannot start properly, it gives no useful sign. If there is no display, if the OpenGL context cannot be created, or if the driver cannot provide the off-screen framebuffer that full screen draws into, the program either carries on with a broken or empty window or quietly gives up. Nothing says why, and the exit status does not show a failure. Each of these cases should print one clear line on stderr, keep the window hidden, and exit with code 1.

Related polish is also needed. Message-box texts should appear on stderr for terminal users. The show window should have the program icon and take keyboard focus at once, so Escape works without a click.

Today `SdlInit` ignores what `SDL_Init` returns, and every entry point calls it as if it always succeeds. `PlatformCreateWindow` returns nullptr without saying why. `PlatformGlCreateContext` does the same when `SDL_GL_CreateContext` fails. `FramebufferCreate` is void. When `LoadFramebufferFunctions` finds no framebuffer entry points, it simply returns. When `CheckFramebufferStatus` is not complete, it unbinds and zeroes `context->framebuffer`, and the context is handed back as if all were well. In that case the full-screen path probably ends up drawing at the wrong size into the default framebuffer instead of the show-sized off-screen one. Nothing reaches the user, and the process exit code is whatever the show's flow returns.

The fix makes each failure observable in one place. `SdlInit` becomes bool, with its reason on stderr, and `main` calls it before `ProgramMain`. That is why `PlatformGetTickCount` no longer needs to call it. `SdlFail` prints what failed together with SDL's own error and sets `SdlFailed`, so `main` returns 1 whatever the show returns. `FramebufferCreate` returns false and puts the specific cause into SDL's error: either no framebuffer objects, or the size and hex status of the incomplete framebuffer. The caller's message then carries that detail.

I considered exiting on the spot, but I won't. The show's flow has teardown to run: it restores the desktop mode and the screen saver. The full-screen mode and audio failures already end the program by posting a quit with code 1, which is picked up at the next message check. So a small helper, `CreationFailed`, does the same here: it reports the failure, marks the window `failed`, and posts the quit. `PlatformShowWindow` then refuses to show a failed window, so no blank frame flashes up before the quit is handled. The `failed` field goes on `PlatformWindow`.

On the framebuffer failure path I must not leak the context or leave it current. I unbind with `SDL_GL_MakeCurrent(window, nullptr)`, delete the SDL context, free our struct, and return nullptr. A failing `SDL_GL_MakeCurrent` in `PlatformGlMakeCurrent` goes through `CreationFailed` too, and returns false. Because the quit may arrive behind queued Escapes or a close, teardown elsewhere has to become idempotent so a released context is never released twice. That guard belongs in the show's `Teardown`.

Without a display, `PlatformMessageBox` still has to tell the user something. It writes to stderr first, with the `quorvask:` prefix, and only tries the SDL box if `SdlInit` succeeds. `PlatformShowCursor` keeps its count even when SDL is down, so the balance stays right. `PlatformSetScreenSaverActive` just returns. On a successful show I also set the icon right after the window is created. After showing the window, I call `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` so Escape works immediately.

Tests should run against the offline backend record. They should check that an incomplete framebuffer yields a null context, and that the context is deleted: the new `glContextsDeleted` counter is there for this. They should also check that no context is left current, that the window is never shown, that a quit with code 1 is posted, and that the final exit code is 1 even when `ProgramMain` returns 0. A failing context creation should show the same behaviour. The message-box test should confirm the stderr line appears even when SDL cannot initialise.